When a program is asked to start and it does not exist or cannot run, we still spawn a detached process only for it to fail. A missing or non-runnable program should be skipped quietly, without the cost of creating a process that can only report the failure.

Today StartProgram hands command.program and its arguments straight to QProcess::startDetached whenever no test starter is installed. A bad name or path therefore costs a process start that achieves nothing. I want to decide beforehand, in the same way the start itself would resolve the name. If the name contains a slash, it is a path and I take it as it stands. Otherwise I look it up on the search path with QStandardPaths::findExecutable, which returns an empty string when nothing is found. I only start the program if the result is non-empty and QFileInfo reports a regular file with the executable bit. That also rules out directories.

I pass the resolved path to startDetached rather than the bare name, so the file I checked is the one that runs. The starter set through SetProgramStarter still gets the original command unchanged, because that branch returns before the check. Tests should cover a missing name, a directory path and a non-executable file, all of which should start nothing. A real program found on the search path should still start.